When the program is started with standard input, output and error already closed, as a daemon or service manager may start it, files it opens can take descriptors 0 to 2. Its own messages could then be written into an extracted attachment and corrupt it. Also, when a mail is read from standard input ("-"), the copy kept in TMPDIR has a visible name while input is still arriving, and is left behind if the run is interrupted. Attachments must stay byte-exact in these cases, and TMPDIR must show nothing, both during and after an interrupted run.

The program probably assumes descriptors 0, 1 and 2 are always open. If the parent closed them, the kernel hands out the lowest free number on each open. With /P and /O, the first attachment written is likely to get descriptor 1 or 2. Any later write of a message to standard output or error then goes into that file instead of a terminal. The run may still exit 0, so the damage is silent.

The fix I want is for the program to make sure, at startup, that 0, 1 and 2 are open (to /dev/null if nothing else) before it opens anything else. The other option is to check every message write for whether its descriptor was taken over. That spreads the problem across every output path and still leaves descriptors 0 to 2 open to reuse. Filling them once keeps every later open above 2.

For "-", standard input is copied into TMPDIR so it can be read like a mail file. The copy probably gets a name first and is removed only at the end. That gives a window where the file is visible, and a SIGTERM in that window leaves it behind, since no cleanup runs on a default signal death. Cleaning up in a signal handler would still leave the name visible during the run and would not cover SIGKILL. So the copy should have no name at all: created unnamed where the file system allows it, or unlinked right after it is created. Then the kernel frees it when the process goes away. I still need to check how the reader reopens or seeks that copy, so that an anonymous descriptor is enough for it.

The tests need fork and waitpid, so the test file needs sys/wait.h, plus csignal for kill. For the first test, the child closes 0, 1 and 2 and then execs the program with /P and /O. The test checks exit status 0 and that ten.bin holds exactly "0123456789"; any stray message would break the equality. For the second test, TMPDIR points at a fresh directory and stdin is a pipe. The test writes half of a 100000-byte attachment mail and waits while the child is still running, polling up to 50 times with a 10 ms sleep. It then expects the directory to be empty, sends SIGTERM, expects death by signal, and expects the directory to still be empty.

One edge case: if the child exits early, for example by rejecting the half mail, the first empty-directory check proves little. The signal check will catch that, because an exited child is not WIFSIGNALED. The write end of the pipe is closed only after waitpid, so the child cannot see end of input before the signal arrives.